On the KeTu ads screen, the close button's cross does not stand out against the discount button. The cross should use a different KeTu palette colour from the discount button's background, so the two controls are easy to tell apart at a glance.

The KeTu ad already gives both the close button and the discount button a shadow opacity of 0.7, and the test checks that. It says nothing about colour, though. The cross's tint probably comes from the same palette entry as the discount button's fill, so it blends into it. The fix belongs in KeTuAdsViewController: set the close button's tintColor to KeTuColor::color4() and keep the discount button's backgroundColor at KeTuColor::color3(). I'd rather use the shared KeTuColor palette than hard-coded values, so the screen keeps following the app's colour scheme.

In the existing KeTuAdsTest, I want to pin both colours in one assertion, comparing a tuple of the two against (color4, color3). That records the intent that the two must differ, not just that each has some value. The test file then needs the KeTuColor header. The tap-to-close flow and the appearance counting stay the same.